When a batch runs with -s, each recording's stream check is printed as it goes by. The end-of-batch summary only lists the recordings that failed. A recording whose stream has faults, such as sync losses or continuity errors, still converts, and nothing in the summary points to it. In a long batch that line is easily lost in the scroll. I want the batch summary to name every recording whose stream check found anything, next to the failed ones. Then I can see at the end which recordings need a closer look, without reading back through the whole output.

Today write_stream builds a StreamChecker when -s asks for one. It feeds the stream through the checker and hands checker->report() straight to reporter.stream_checked(). The comment there says the check changes neither the catalogue nor the outcome, and I intend to keep that. So the report is printed and then thrown away. convert_opened returns a ConversionResult that carries only outcome, failure and catalogued. The batch loop in run_batch therefore has nothing to collect per recording, and its summary can only count conversions and skips and list failures.

I keep the report as a local. I ask it has_errors(), still pass it to stream_checked, and carry that answer out of the function. I make it an out parameter on write_stream rather than changing StageOutcome. StageOutcome already means "the stage failed", and a faulty stream is not a failure, so mixing the two would blur what the comment promises. I hold the flag in convert_opened and put it into every result that comes after the stream was written: the converted result, the skipped result when another run catalogued the recording meanwhile, and the failed result when removing the input fails. That last one still counts as having stream faults, because the stream really was checked. The early failed() helper and the early returns in take_turn happen before any check, so they pass false. If -s is not given, no checker exists and the flag stays false.

Other parts must change with this. ConversionResult needs a stream_faults field. Every brace initialisation of it has to list four values now, including the helper in this file and the returns in take_turn. BatchSummary needs a list of paths. run_batch pushes listed.path onto that list whenever result.stream_faults is set, whatever the outcome. batch_done prints a "stream faults:" line for each entry after the "failed:" lines, and the header comment should say so. I should check that has_errors() covers sync losses as well as the counted errors, since describe_stream now reports losses.

Tests should pin the following. A -s batch with one faulty recording lists it under stream faults and still counts it as converted. A clean stream is not listed. Without -s nothing is listed. A recording that fails after the check, for example when removing the input fails, still appears under stream faults.